A window opened from a button inside another window does not go through the menu rights check. For example, the room picker in 商品采购入库 offers 增加仓库, which opens 库房设置 (N15) even for a user who has no right to that menu entry. Such a window should need the same right as when it is opened from the menu. A user without the right should get "您没有使用“库房设置”的权限！" and no window. Separately, nothing currently guarantees that every registered window can be reached from the menu or from a visible button. This should be checked, and the windows that knowingly have no way in should be listed with the reason for each.

Today the menu is the only place that asks whether a user may use a window: choosing an entry checks the user's right (N-codes such as N15 for 库房设置) before the form is created. Other windows also open forms directly from their buttons. The room picker's add button in the purchase receipt is one example, and on that path the right is probably never consulted. So a clerk who may only use 商品采购入库 can still reach 库房设置 through the picker, which defeats the point of taking the menu entry away.

The fix I want is one rule in one place: opening a registered form class from anywhere checks the menu right that belongs to that class, and shows the same refusal text the menu uses. The alternative would be to add a rights check to each button handler, but that would miss the next button someone adds. Routing the opening through a shared helper, keyed by the form class, keeps button paths and menu paths in step. That shared part still needs a look across the code so every direct construction of a registered form goes through it.

To test the rights path I can drive the real flow. Grant "clerk" N6 and N10, which probably cover 业务管理 and 商品采购入库. Open the receipt from the menu, press Button3 to get the picker and BitBtn2 for its add button, and record what modal comes up next. Without N1 and N15 the recorded window should stay empty, and the only message should be the refusal for 库房设置. With N1 and N15 added, TForm_storeroom1 should open and no message should appear. Asserting on the modal class name and on the script's texts pins both halves down.

The second concern is reachability. Many forms, such as the batch grids (_jp/_jj), the return and damage viewers and the 补货 batch windows, are not on the main menu and are only reached through a parent's button. I will write that down as a table of child window, parent window and button name. The test then computes a closure: it starts from every menu entry whose action is OpenForm and adds a child whenever its parent is already reached. It repeats until nothing grows, so the order of the table does not matter and a child of a child is handled.

Some registered windows honestly have no way in right now. Examples are the batch supplier returns, the old transfer-out grids whose head window is absent, the goods issue whose batch buttons are hidden, and single-bill viewers that no list opens yet. Rather than skip them silently, I will list them with their reasons and assert that they remain unreached. If one becomes reachable, the test says to take it off the list, so the exceptions only shrink. I also check the reverse: anything reached must be registered, which catches typos in the table.

Finally, a table entry is only true if the button exists and is shown. For each child, a second test creates the parent through forms::create, finds the named QAbstractButton and checks isVisibleTo(parent), then deletes the parent. Creating every parent without a logged-in flow may touch the database on construction, which MainWindowTest should provide. If a button turns out to be hidden, it is probably because the form hides it on purpose, and that window belongs on the no-way-in list instead.